Sound mixing spends time on work nobody can hear. The tone chip's noise channel is never part of the output, and the noise chip's noise channel is often silent, yet both have their noise generator stepped through every mixed sample. With long mixes or silent passages this is a steady cost for nothing. I want mixing to skip that work while staying exact: the mixed samples, the chip state that callers read back, and the noise heard after a channel becomes audible again must all match what full stepping would have produced.

Today `ngp_sound_mix` calls `run_noise` on both chips for every chunk. In the all-silent shortcut it runs it with a null sum for `n` samples on each chip. In the normal path it runs it with a null sum on the tone chip and into `noise_sum` on the noise chip. The tone chip's noise is never summed anywhere, and when `noise.volume[3]` is zero the noise chip's result only advances the shift register. So each mix pays for stepping one or two LFSRs that contribute no sound.

I can't simply stop stepping them. The noise generator's phase and shift register carry forward. If the noise chip becomes audible after a silent stretch, or a caller reads the chip through `ngp_psg_chip`, the state has to be where full stepping would have left it. The cheapest correct option is to defer the work. I'll keep a per-chip count of samples the noise channel still owes, `noise_behind`, and a `catch_up_noise(chip)` that runs `run_noise` with a null sum until the count reaches zero. `run_noise` takes an `int`, and the debt is an `int64_t` that can build up over a long silence, so the catch-up runs in pieces of at most `1 << 30`. I also considered skipping the LFSR forward in closed form. It would be faster for huge gaps, but it means reasoning about the register's feedback for every noise mode. Deferral reuses the existing stepping code and stays trivially equivalent.

The catch-up has to happen before anything observes or changes the noise state. That covers `ngp_psg_chip` (it returns a const pointer, but the function itself may mutate the static state first), `ngp_psg_write`, because a write can change the noise rate or reset the register and must act on an up-to-date channel, and the two per-sample entry points, `ngp_psg_tones_sample` and `ngp_psg_noise_sample`. `ngp_sound_init` zeroes both counters along with the chips, because stale debt would otherwise be replayed onto freshly reset state.

Inside the mix, the tone chip always just adds `n` to its debt. For the noise chip I decide once, at the start, whether `noise.volume[3]` is non-zero. If it is, I catch up first and then run `run_noise` into `noise_sum` per chunk as before. If it isn't, I add `n` to the debt and skip it in the chunk loop. Volume can only change through `ngp_psg_write`, which presumably isn't called mid-mix, so deciding once is sound. The silent shortcut keeps its tone skipping and zero fill but no longer calls `run_noise` at all. Its comment should say that only the tones move on.

The edge cases are the ordering ones. A write that arrives while debt is pending must see the caught-up register before it applies. A mix that starts with audible noise after silent mixes must catch up before its first chunk. Very large debts must be split into pieces that fit an `int`. `n < 1` still returns early, before any debt is added, so no bookkeeping happens for empty calls.

A test should compare against eager stepping. It should mix with noise silent for a while, then enable noise volume and check that the samples match a reference that stepped every sample. It should check that `ngp_psg_chip` reports the same shift register and counters either way. It should interleave writes with pending debt, and it should run one very long silent stretch so the chunked catch-up is exercised.